When two copies of the game run from the same folder, one copy's saved high score can wipe out the other's. Each copy keeps the table it read at startup. When a new result is saved, it writes that whole table back, so any entries another copy saved in the meantime are lost. I want a new result added to the table as it stands on disk at the moment of saving, so that both copies' entries survive. If the copies cannot coordinate, or the file on disk is missing or damaged, saving should still work as it does today.

Right now `SaveHighScoreTable` turns the in-memory `HighScores` into a file image, with the records, their checksum and a closing newline, and hands it to `ReplaceHighScoreFile`. `HighScores` was filled at load time by `ReadHighScoreRecords`, which reads the first line and then five records of name, score, level and lines into the global table while summing the fields, and checks the sum against the checksum line. Nothing between load and save looks at the file again. A second copy that saved in that window has its entries overwritten, so the last writer wins.

Re-reading the file just before writing would only make the window smaller. Taking a lock around the write alone would not help either, because the stale table would still be written. What fixes it is doing the whole read, merge and write under one lock. Inside the lock I re-read the file, insert this game's single new entry into what is there, and save that. Only the newly inserted entry needs carrying over. The rest of this copy's table is what it read earlier, and the file now holds either the same entries or newer ones.

To read into a table other than the global one, I take the record loop out of `ReadHighScoreRecords` and put it into a helper that takes a `FileText` and a target table. `ReadHighScoreRecords` then just calls it with `HighScores` and returns the same 1 or 0 as before. A second helper reads the file as it is now, with the same checks the load uses. It goes through `ReadFileText`, requires the first line to be longer than `GuardMarkIndex` with a '.' at that index, and then requires the checksum to hold. It resets the target table first and returns 0 on any failure, so a half-read table is never merged into.

The new save function takes the pending position from `PendingHighScorePosition`. If the position is negative or not below `HighScoreEntries`, nothing was inserted, so it falls back to a plain `SaveHighScoreTable`. Otherwise it copies the entry out before locking. If the lock is not obtained, for example because another copy hung or the lock file cannot be created, it saves from its own table just as a single copy would. If the lock is held but the file on disk is missing or damaged, there is nothing worth keeping, so the result stays where `InsertHighScore` put it. Otherwise the entry goes into the on-disk table through `MergeHighScore`, and that table replaces `HighScores`. I still need to check that `MergeHighScore` ranks and trims exactly the way `InsertHighScore` does. The unlock runs after the save whether or not the save succeeded.

Other pieces have to change as well. The platform layer gains `LockScoreFile` and `UnlockScoreFile`, with a POSIX implementation. The test platform wrapper logs "lock" with the file name and a fault when locking fails, logs "unlock" on release, and lets a "lock" fault be injected. The callers that currently save right after inserting a result probably need to switch to the new save. I still have to check where that happens.

Tests should cover the following cases. When the file changes between load and save, both the other copy's entry and this game's entry should end up in the written table with a valid checksum. With an injected lock fault, the save should still go through from this copy's own table, and "unlock" should not appear in the log. With a damaged or missing file under the lock, this copy's table should be written. With no pending position, the result should be a plain save. In the normal case the log should show the lock first, then the replace, then the unlock, and `ReadHighScoreRecords` should still load a valid file exactly as before.